A second ESC (an abandoned stop) only cuts short the wait for a dispatch thread stuck inside a card-library hand-back. If a card's input thread hangs in the card-library call that clears the input at the stop, the controller still waits the full call bound, and stopping input is all-or-nothing. That keeps a controller stopping several cards from staying responsive. The input side of a stop should behave like the dispatch side. A hurried stop should leave a hung input thread quickly, name the call on the console, and still give every receiver its Stop phase.

Today StopInput is a single blocking call: it asks the input thread to end, polls the last buffers, clears the input, and after kCallBoundMs abandons the thread with a console line and returns false. HurryStop only lowers m_StopBoundMs, and the only place that honours it is WaitDispatchStopped, so a dispatch thread stuck in DI_AsyncMultiBuffersHandled is left after kHurriedStopMs. An input thread stuck in DI_AsyncClear is not covered. The stop has no step between asking and waiting, so a second ESC cannot even reach it while StopInput blocks.

The cause is that the input stop was never split the way the dispatch stop already is, with RequestStopDispatch and WaitDispatchStopped. I'll mirror that shape. RequestStopInput asks and is false when input does not run. WaitInputStopped waits up to timeoutMs and is true when input stopped, the thread ended, or it was left behind. IsInputStopped tells apart a clean stop from an abandonment. I could instead teach StopInput itself to watch m_StopBoundMs, but a blocking call cannot be interleaved with a second request to stop across several cards, so the split is what the controller needs. StopInput can stay for simple callers, probably built on the two steps.

The leave decision goes in CardCore::LeaveInput on the controlling thread. It leaves the thread in three cases: its call was already named during the run (WatchInputCall), the call has lasted m_StopBoundMs, or the request has gone unanswered for kCallBoundMs, timed from m_StopInputAskedNs. When the call was already named, no second line is printed. AbandonThread gains a boundMs parameter so the line names the wait actually used. I still need to check that the hurried case really prints "did not return within 0.5 s" from kHurriedStopMs, and that the input-thread line reads "its card input thread is left behind". The header comments for HurryStop and m_StopBoundMs need updating to cover input threads too.

Edge cases include a request while input is not running, which should ask nothing and return false. HurryStop may arrive before or after the request. The clear hang should also not block the later RequestStopDispatch/WaitDispatchStopped. When input is abandoned at the clear, the dispatch thread still has to reach its Stop phase. Whether it scans the partial buffer when no clear count was reported needs a look, but the receivers must still end in Stop. EndThreads must then report HasAbandonedThreads, and releasing the simulated hang must let the stray call finish without touching freed state.

The existing test covers only the hand-back hang, so I'll turn it into a table of cases run in a loop with SCOPED_TRACE. The hand-back case keeps its old flow. The new case uses hang=DI_AsyncClear:1. It waits until the receiver has seen a Scan, calls RequestStopInput, waits for the hang, then calls HurryStop. It times WaitInputStopped and expects it true while IsInputStopped is false. After that it stops dispatch normally.

Both cases must finish under kCallBoundMs and print their expected line. Both workers must end in the Stop phase, and abandoned threads must be reported. The check that calls_in_progress returns to zero moves inside the loop, so each case waits for its released call before the next begins and the hang counters stay separate.